The virtual KKT can only ever be the FN model. We need a way to start a new virtual device as the older model with an electronic control journal (ЭКЛЗ). That lets us exercise programs against that model. A state file of the other model, or an unknown model name, must be refused with an error rather than quietly accepted.

The header declares the factories CreateVirtualKkt(StateFile, RunningClock) and CreateVirtualKkt(StateFile, RunningClock, OfdBacklog). Neither takes a model, so every new device is built as a default TDevice, which is the FN model. Now that vkkt has TModel with FN and Journal, and ModelOfName/ModelName for "fn" and "eklz", callers such as kktsim --model need to pass a model name through. I'm adding a third overload that takes the model as a string and leaving the existing ones alone. Adding a defaulted parameter to the three-argument overload would also work, but a separate overload keeps existing calls and any function-pointer uses unchanged. An empty string keeps the FN model.

The edge cases are about naming and loading. A state file keeps the model it was saved with. If the requested name differs from the file's model, or names no model at all, the constructor throws vkkt::EStateFile, and the header comment should describe that as std::runtime_error. I should check that EStateFile really derives from it. Tests should pin down four things: "eklz" gives a new device of the journal model, an empty name gives FN, an unknown name throws, and a saved FN file opened with "eklz" throws.